Commands that arrive while a workbench handler is running can start a second handler nested inside the first. This happens with the Qt backend, for example from a pump step or an open input or message box. The nested handler overwrites the registers the first one is using. The dispatcher should ignore such commands no matter which backend delivers them, and the close box must still work.

Right now dispatch walks kCommands and calls the matching handler directly. A comment above the table says the dialog services drop commands that arrive while a handler runs, and that nothing here runs its own message loop. That assumption no longer holds. A long calculation pumps events, and an input or message box runs a nested loop, so with real Qt widgets a click on Calculate or Clear result can reach dispatch while another handler is still active. The nested handler then overwrites shared register state. Rather than trusting each backend to filter these commands, I'll put the guard in dispatch itself. A static handler_running flag is set around c.handler(), and any call that arrives while the flag is set returns at once. The close box doesn't go through dispatch, so it still closes the dialog.

Handlers presumably don't throw, so a plain set and clear should be enough. I should check that no handler legitimately calls dispatch itself. The stale comment on the table has to go, and the reasoning moves next to the guard. A test in the offscreen Qt harness should click a button while a calculation is running and confirm that the second command is ignored and the result is left intact.